Every registry lookup re-walks the backing file's path to check whether another process has changed it. A host that activates a class once per item pays for that walk each time. Lookups should get cheaper, but a new file of the same size renamed over the registry by another writer must still be noticed and reloaded.

Today `refresh` always calls `stat` on the path and decides from that whether the loaded `Store` is stale. Writers elsewhere replace the file by renaming a new one over it. When that happens, the file we loaded loses its last link while our descriptor in `s.fd` still refers to it. So I can check for change without walking the path at all. If the store is loaded, exists, has an open fd, and `fstat` on that fd reports `st_nlink > 0` and the same identity as `s.id` (via `same_file`), the loaded file is still the one at the path and I can return `ERROR_SUCCESS` straight away. In every other case I fall through to the existing `stat` logic unchanged, and that includes a failed `fstat` or a deleted or replaced file. I prefer this to caching by time or size, because it stays exact and costs one syscall on an open descriptor.

The test should pin down the case a size-based check could miss. `ExternalChangesAreSeen` already rewrites the file. I will extend it to write a sibling file whose value `"w"` has the same length as the old `"v"`, `rename` it over `reg.file()`, then reopen `Other` and expect `"w"`. The test needs `<cstdio>` for `fopen` and `rename`.